When a text file is parsed from a file buffer, the parser gives back the buffer's pages as it consumes them. After parsing it frees the buffer. If a LargeBufferReuse is alive, that buffer can be kept and later handed to the next buffer, which clears what it takes. Any such use faults the pages in again, and can fault in large pages past the end of a smaller buffer cut from it. Keeping it saves nothing and only raises the load's peak memory. A buffer whose pages were all given back while in use should go back to the system when freed, even while reuse is on.

Today the text path of ParseFile ends with ReleasePages over the whole of spent, dropping the pages the lexer held back. Later Give treats that buffer like any other freed mapping. Give unmaps it only when m_reusers is zero or the length would push m_kept past kMostKept. Otherwise the buffer goes into m_ranges, and the next mapped buffer may be cut from it. A range with no resident pages saves no faults, so keeping it is pointless. The old comment at the call site hoped the release would keep the peak down, but the buffer still ended up kept and reused.

My fix is a whole-buffer release call that does MADV_DONTNEED over MappedLength(size) and marks the buffer's start address as spent in CFreedRanges. It returns early for null and for heap buffers. Give then erases the address from m_spent and unmaps if it was there, before the reuser and limit checks. I do this instead of widening ReleasePages because a partial release leaves some pages resident, and the whole-buffer case is the only one where I know nothing is left. The set is keyed by start address, so erasing it on free keeps a later mapping at the same address from inheriting the mark. Spend is noexcept. If inserting into the set throws bad_alloc, the buffer is simply kept as before, which is still correct. The header comment and the ParseFile call need updating to match.

A test should parse a text file while a LargeBufferReuse lives. It should check that the spent buffer is unmapped rather than kept, and that other freed buffers are still kept. It should also check that reusing the same address later is not wrongly unmapped, and that heap-sized buffers are untouched.